When the operator drags the cinema step slider during playback in step mode, the step cursor read-out should show the step speed that the slider's handler writes. Today each replay pass overwrites it with the profile number, so the speed flickers away. The replay position should come back once the speed returns to 0.

In Time_Read_Outs, the playback branch always writes the Cinema_Step_Cursor text. It writes the time stamp when Cinema_Step_Unit_Time is set and No_Profile otherwise. The slider's handler writes the speed into the same label, and on the next acquisition pass the replay's position replaces it. The drag shows in the state as the step bit (Cine_Run_Mode & 1) set together with a non-zero Cine_Step_Speed_ms. Under that condition I skip the write and leave the rest of the branch alone: the time stamps, the block tracking and Show_Cinema_No_Block still update. I'd rather not change the handler or add a separate drag flag, because the state already says enough. A negative speed also counts as a drag, since the test is "not zero", not "greater than zero".

The PlaybackReadOuts test should set the step bit and run with speeds 63 and -1, starting from a placeholder text. It checks that the text survives each pass. Then, with the speed at 0, it checks that "18" comes back. At the end it clears the bit so later checks are not affected.